Several places build the "date/time" text by hand from a Stamp's date and time, while the free dateSlashTime() reads the clock itself. Callers that already hold a Stamp have no shared way to get that form. We want one definition of the format, so status texts and block headers cannot drift apart.

Right now the "date/time" form is spelled out in at least three places. The free DateTimeTexts::dateSlashTime() takes now() and joins date, '/', and time. The block builder and receivedDisplay each take a Stamp they were given and append stamp.date, u'/', and stamp.time separately. The free function cannot serve them, because it reads the clock again, and the whole point of Stamp is that date and time come from a single clock read. So the fix belongs on Stamp itself: a const member that joins its own fields. The free function then becomes now().dateSlashTime(), and the comment describing the format moves onto the member.

The output has to stay byte-identical: date, one '/', time, with no spaces. Both call sites become one append of stamp.dateSlashTime() between kSendDate or kGotDate and kCrLf. The setClockForTesting declaration only gets wrapped. A test should use a fixed clock and locale and check that build and receivedDisplay produce the same header text as before. It should also check that the free dateSlashTime() equals now().dateSlashTime() under that clock. It is probably worth a look for any other hand-joined date/time concatenations elsewhere.